When every request goes out from a fresh UDP socket, the exchange still runs the event pump before each send to drain stale datagrams. With a renewed socket there is nothing to drain, so that is wasted work and a system call per request. Renewal should do no more kernel work than it needs.

Today `AvoidRecentPorts` calls `BoundPort` on the first socket, once more on each extra candidate, and then a second time on the winner when it records it in `recent_ports_`. That last call asks again for a port already learned while comparing ages. `BoundPort` probably asks the kernel each time. Once the exchange renews the link in `Drain` instead of polling, renewal runs on every request without a serial number, so each wasted call adds up. I will keep `best_port` next to `best` and `best_age`, update it only when a candidate's `PortAge` beats the best so far, and record it directly. I am not changing which socket is kept or which ones get closed.

Two edge cases matter. First, if no other socket can be made, the catch breaks out of the loop and `best_port` is still the first socket's port, which is correct. Second, `PortAge` is evaluated twice for a winning candidate; it is a lookup in `recent_ports_`, not a system call. A test should check that the port recorded as recent is the one the returned socket is bound to. It should also check that a late duplicate sent to the previous socket is not delivered once the link has been renewed.